The code compares names without regard to case by calling the POSIX <strings.h> functions directly, and it classifies characters with <cctype>. This happens in the side-file writer, path records, header card lookup, the DSV reader, the script parser, the zprobe type parser and font face matching. That ties these files to a POSIX-only header, and each call site handles case and character class its own way. The project should have one shared place for case-insensitive comparison and character tests. Every current comparison should behave exactly as it does now.

At the moment this side-file writer includes <strings.h> for one reason: strcasecmp. It uses it to decide whether a script block's URL names this data file, both in scriptText and in __frm_ScriptNamesData. The same pattern shows up in the path record setter, __hdr_Find, the DSV key table, the script block parser with its strncasecmp, zprobe's parseType and the font sameFace check. The parser and DSV code also call std::isspace, std::isalpha, std::isalnum and std::isdigit through unsigned char casts. I want one helper set in util/text.h to cover all of this, so no file includes <strings.h>. I could wrap strcasecmp behind a macro, but that keeps the POSIX dependency. It also leaves the locale-dependent <cctype> calls in place, so a shared byte-wise helper is cleaner.

Here the change is only a swap of the include and the three comparisons, now calling __strCaseCmp. The length check ahead of each comparison stays as it is. The helper has to return zero for equal strings, ignoring ASCII case, just as strcasecmp does. __strCaseCmpN has to stop after n bytes, because the parser's word() relies on that before it checks the next character. The __chrIs* tests should take plain char and be safe on bytes above 127. I still need to check util/text.h for exactly those semantics. Tests should cover mixed-case URL matching, a "SELECT" written in lower or mixed case, and high-bit bytes going through the character tests.